When a caller opens a record pick list again, every row comes up unmarked, even rows the operator already chose. The operator then has to mark them all over again. The pick list should open with a given set of records already marked, so an earlier selection can be kept and edited.

pickRecords selects vcash2, opening it if it is not already open, and empties it with dbZap. It then selects the code's table through SAREA and runs the window. The header comment says vcash2 is emptied first and that recs comes back holding the marked rows' record numbers. So vcash2 is probably where the list keeps its marks, one row per marked record number in NU. That makes the cheapest way to pre-mark records a matter of appending a row to vcash2 for each record number right after the zap and before SAREA switches areas. I would rather do that than add a second marking path inside the window code.

I'll pass the numbers as a new parameter with an empty default, declared in the header. Existing callers then compile unchanged and still start with nothing marked. I still need to check that the window reads vcash2's NU the way I expect. A test should open the list with a few record numbers and confirm that confirming with no keys returns those same numbers in recs. It should also confirm that an empty set behaves as before.